When an encrypted data file such as input/dbase.enc is damaged, reading fails with a bare "stream decrypt failed" message. The damaged file is left in place, so every later start fails the same way. What is wanted is that a damaged file gets moved aside to a .bad name and the user is told plainly that it will be downloaded again at the next start. Failures not caused by the file itself must leave the file where it is.

Today, decrypting a corrupted data file fails with a message like "input/dbase.enc stream decrypt failed". The .enc file stays where it is and no XML is written. Nothing tells the user what went wrong, and the next start probably tries the same broken file again and never fetches a fresh copy. The airport list is similar: it reports "88: input/airports.xml not loaded: ..." for both a missing file and a damaged one.

I want the shared data-file decrypt step to tell real damage apart from other failures. Damage includes truncation, a flipped byte, trailing bytes, or garbage. In those cases it renames the .enc to .enc.bad, replacing any older .bad so only one copy is kept, and returns "X could not be decrypted (damaged): moved to X.bad, it is downloaded again at the next start". An output path that cannot be written says nothing about the file, so it keeps the old "stream decrypt failed" text and leaves the .enc alone. A missing file reads "X not available". For the database, the test should check the new message, that no dbase.xml and no dbase.enc exist afterwards, and that dbase.enc.bad holds exactly the damaged bytes.